The status-report benchmarks on the big dealer's year file cover only the receivables list and the two lookups every window borrows. The per-partner ledger window (상호별 현황) and the period collections list it opens with F8 (기간내 수금내역) have no timing at all. A slowdown in either would go unnoticed until an operator complains. Add benchmarks for three cases: a ledger rebuild for one busy partner over the year, for every general customer over March, and for the March collections. Each should report how many rows it fills. The file's opening summary should list the new targets.

The benchmark file opens the big year database through bench::openBigYear. It times the receivables list against a 1 s target and the two shared lookups against 1 ms and 2 ms. Each benchmark builds a fresh application folder and resets ActiveDB at the end. The per-partner ledger window frmMutuality now exists, and so does its F8 companion FrmDeciList. Neither has a measurement. They are the heaviest reports the operator starts by hand, so they belong here. I'll extend the header comment with their targets: 50 ms for one partner's year, 1.5 s for every general customer's March, and 0.3 s for the March collections.

I want the rebuild measured the way the operator sees it, not as a bare query. So I'll drive the window itself. I call InitForm with mode 1, fill txtCusCode and the two date fields, show it exposed, and in the loop call btnSearch_Click, then repaint and processEvents. That counts the queries, the grid filling and the paint together. Calling ReadMutualityList directly would be cheaper to write. It would miss the grid cost, though, and the grid cost is what the operator waits on.

The ledger has two cases that differ only in partner and period. I'll share one helper and pass a code marker. An empty marker leaves the customer field blank, so every customer in the class is listed. A non-empty one fills in the customer with the most ledger lines. I pick that customer by query (CuSection = 0, Section = 1, grouped by CuCode, highest count first) rather than hardcoding a code, so it follows whatever the data generator produces. I should check that the window's class 1 matches CuSection 0 in the trade rows. That follows if mode 1 binds gubun as CuSection and InitForm's argument sets the mode. The one-partner year runs from kYearStart to 2026-12-31. The all-customer case uses 2026-03-01 to 2026-03-31.

The ledger window probably reads today's date for defaults or for its opening-balance cut-off. So I'll set shell::setToday to bench::benchToday() before building the window and clear it at the end, keeping later benchmarks unaffected. FrmDeciList takes its mode and dates straight through InitForm(0, first, last), and the loop calls btnFind_Click. Both forms are fetched through ui::Forms::get and torn down with destroyAll, the same as the existing benchmarks.

Iteration counts follow cost. The one-partner case runs 3 iterations over 5 repetitions, the all-customer case 1 iteration over 5, and the collections 1 iteration over 7. All report aggregates only. Each benchmark publishes a "rows" counter from filledRows(), so a run that fills nothing cannot pass as fast. Both forms need a public filledRows accessor, and the search handlers and input fields must be reachable from the benchmark. I'll confirm that in their headers.